The fuzz target now compares SettingsFile's line-by-line walk against the plain reference reader. That reader can't say how many lines it split the input into, and its sections can't be compared as whole values. The fuzzer needs both to check the walk's line numbering and its sections directly.

Today NaiveSettingsReader splits the bytes with Lines, trims each one, skips blanks and ';' comments, and builds a vector of Section with names and entry pairs. The fuzzer used to step through the file's sections and entries with an index, comparing names and values field by field. It is moving to walk SettingsLineWalk instead: it rebuilds the sections from Header and Entry lines, checks that line.number counts up from one, and wants one comparison of the rebuilt vector against naive.Sections() plus a check of the total line count. The naive reader keeps neither of those.

So I give Section a defaulted operator==. Vector equality then covers both the names and the ordered entry pairs. I also hold Lines(bytes) in a local so I can store its size in lineCount_ before looping, and expose it through LineCount(). This count includes the blank and comment lines the loop skips, which is what the walk's numbering counts. The test should pin down that the walk's final line number equals that count. It also still needs to check that entries before the first header are dropped on both sides.